Reading numeric values from a CDF record can only be done on the reader's own thread. Conversion uses the file's single internal scratch buffer, and the record being read must stay current. Spins cannot be computed on worker threads while the reader moves ahead. I want a record's values taken once and converted later on any thread, with results identical to today's reads.

Today readValues locates the record's bytes inside the open file and converts them in one step. When the variable needs gathering, it stages the converted values in the member scratch_ before gathering them into row-major order. Both the located pointer and scratch_ belong to the File, so two threads converting at once would share the buffer, and a record's bytes are only reachable through locate. I split the step in two. storedRecord copies storedValues × valueBytes bytes of one record into a caller's vector. It clears that vector and returns false when nothing is stored, and also for character types. convertStored does the conversion from any stored bytes using a caller-supplied scratch.

readValues then becomes locate plus convertStored with scratch_, so its behaviour stays the same. I considered a mutex around scratch_, but it would serialize exactly the work that should run in parallel.

convertStored rejects character types itself, because the caller passes raw bytes. It is explicitly instantiated for int32_t, float and double, which are the types the record-copy reader asks for. Tests should check that storedRecord followed by convertStored matches readValues, for both gathered and non-gathered variables and for byte-swapped files. They should also check the false result for missing records and for character variables.